Image-backed controls, such as the image window and the scroll bar, each repeat the same logic for loading their picture set. That logic covers the template-list lookup, the quiet-versus-fatal choice driven by template flag 0x400, and a private copy of that flag. This should live in one place so the controls cannot drift apart.

Today CImageWnd::Create reads kFlagReportMissing (0x400) from the template flags and fetches the template's CBTplList. If the list exists, it calls LoadImage with the library mask, the image id, true, and the negation of the report flag. CScrollBar::Create does exactly the same, with its own copy of the constant and its own include of BTplList.h. The duplication is the problem: the flag value and its meaning are defined twice. I'll give CTFrame a const LoadImage(libraryMask, id) that does the lookup, returns null when there is no list, and passes `(flags_ & kFlagReportMissing) == 0` as the quiet argument. The constant moves onto CTFrame as a public static.

Each Create then becomes one call, and the local constant and the BTplList include go away. The kFlagTransparent handling in ImageWnd stays as it is. A no-list template still yields null images, as before. The other image controls probably need a look for the same pattern. A test should build a scroll bar template whose picture is missing: with flags 0x9 the images come out null and the values are read correctly, and with 0x409 a fatal report naming the missing CBM appears.